Unattended runs have no place of their own to keep their reports. A run may be given a folder with "--report-dir", and the Windows Task Scheduler passes %variables% in that path exactly as written. Reports record what a privileged run did, and old ones are deleted by name, so the folder must be one that nobody else can change. The store's own reports folder should be created and checked the way the log folder is. Any other folder should be used only if it is already closed to others, and never taken over.

Today the folders code prepares the store folder and the run-log folder, but nothing prepares a reports folder. I want a default, "reports\" under storeDataFolder on Windows and XDG_STATE_HOME/quenvo/reports on POSIX, plus a way to take a requested path. On Windows I expand environment variables with ExpandEnvironmentStringsW, because the scheduled task will name "%ProgramData%\Quenvo\reports" literally. I then compare the result with the store's own folder using a case-insensitive ordinal comparison. Only the store's own folder may be repaired, and only when the run is elevated, the same rule prepareProtectedFolder applies to the log folder. A folder the caller chose is created closed if it is missing, and refused if others may change it. It is never re-ACLed, even by an elevated run, since the run was only handed that folder. The alternative, reusing the take-back path for every folder, would silently change the permissions on a directory the user owns. That is why I keep the `own` test.

The Windows test should pin several things. The default path ends with the separator, and the folder is owner-only. The literal %ProgramData% form resolves to the same folder, and reportFolder agrees with it. A fresh folder in the sandbox is made closed. A planted folder with Everyone full access is refused, and afterwards it is still open, which proves the run left it untouched. Trailing separators and an empty result on expansion failure also need handling.